When a table changes in the Beaufort window, the program runs the window's event loop in the middle of the load. A menu command given at that moment starts a second load inside the first, and the grid can end up mixed or wrong. Commands should wait until the current load finishes, and the new layout should still appear straight away.

Today `BeaufortForm::LoadData` calls `QCoreApplication::processEvents()` right after `SetGrid()` when `TableNo` differs from `LastTable`. That call is only there so the reshaped grid shows before the texts load. But it also delivers pending input. A click on a menu item such as "&Beaufort Scale" can re-enter `LoadData` for another table while the first load is only half done. What I need is a draw without a loop. `Bgrid->repaint()` paints the grid synchronously and dispatches nothing else. After that the `QCoreApplication` include is no longer needed. Limiting `processEvents` with flags would still let posted calls and activations through, so that isn't enough.

A test should post a click on the "&Beaufort Scale" menu while a pressure-table click is loading. Read from that posted callback, the grid should already hold the finished pressure table, with each term hidden. The Beaufort command should then run afterwards and leave `TableNo` at 0 with 12 rows. The reporter's `pause` has the same re-entry problem and is getting a matching change.